Many call sites reach the file manager the same long way: they fetch the application manager singleton, check it for null, then ask it for the file manager. Some files even keep their own private helper for this. Any subsystem should be able to get engine members such as the file manager through one short, shared accessor that behaves the same everywhere.

Today CreateAudioResource in KA_AudioContextFmod calls KE_ApplicationManager::GetInstance(), checks the result for null, and calls GetFileManager() on it. The editor shell, the model cache reader, the chunk lists and the asset generator repeat the same two lines. The model loader, the DX11 include handler and the OBJ importer each carry their own anonymous-namespace GetFileManager helper, and the OBJ importer has a GetResourceManager helper as well. Local helpers only hide the repetition in one file. A free function, KE_GetFileManager, declared in KE_EngineMembers.h, removes it across the engine. I'll add a KE_GetGraphicsResourceManager beside it for the graphics resource manager.

The new accessor must still return nullptr when no application instance exists. Every caller keeps its own nullptr check on the file manager, so the audio path still returns nullptr early when either m_pSystem or pFiles is null. The audio context needs only the new header, so it can drop its include of KE_ApplicationManager.h. A test should check that these accessors return nullptr before the engine exists and return the manager's own members after it is created.